On the Review page, the Replay button's keyboard shortcut uses the same letter, P, as the Pairs tab in the same window. So Alt+P is ambiguous. Keyboard and screen-reader users should be able to reach Replay, and each tab, with a letter that belongs to only one control.

In the Review page's control table, cmdReviewReplay has the caption "Re&play". The Drills window's page list captions the first tab "&Pairs". Both therefore claim Alt+P, and which one responds depends on the toolkit's handling of duplicate mnemonics, not on what the user meant. I would rather move the button's letter than the tab's. "&Pairs" is the natural key for that tab, and the button's key is local to one page. Among the letters of "Replay", I pick y: Ne&xt already has x on this page, and y is probably unclaimed nearby. The Review tab itself moves from "Re&view" to "Revie&w" in the same window, probably for a similar clash on v, which still needs checking.

A test should pin the mnemonics down. Alt+Y on Review should replay, Alt+P should still select Pairs, and the access keys across the drills window's tabs and the Review page should collide nowhere.